When a video's text track is examined, its language tag sometimes comes back empty even though the file carries one. Text streams are sparse, and the tag can turn up after the media inspection has already given its answer. As a result, an English subtitle track can look untagged and may be skipped when the first English track is picked. Tracks should report the language the file actually gives them.

Right now mediaStreamsOf runs the GStreamer discoverer once and returns whatever it collected. A text stream's language tag can arrive after the discoverer has finished, so a TextTrack can come back with an empty language. Anything that picks "the first English one" then misses it. I could try to make the discoverer wait longer for tags, but it is bounded by timeLimitSeconds and has no way to know a sparse stream's tag is still coming. The cheaper choice is to rename the current body to a file-local discovered() and wrap it. If there is no error and some track has an empty language, I run discovery a second time and fill in only the empty languages, matching on streamId.

Tagged tracks keep their first answer, and a track the second run can't match stays untagged. If the first run failed, I return its error untouched, and if every track was tagged there is no second run, so the common case costs nothing extra. I forward-declare discovered() in an anonymous namespace and define it in another one, and I include <algorithm> for std::any_of. A test should use a file whose subtitle tag comes late and check that its language is reported. It should also check that a file that stays untagged still comes back without an error.